When a command reads stdin into a scratch file and the process is interrupted, the scratch file can be left behind. This happens in two ways. If an ending signal arrives just after the file is created, before the program starts watching for one, nothing removes the file. If the file's path is too long for the signal-time cleanup, the file is never handed back to the scratch folder, even when the command ends normally. Scratch files should not outlive the command that made them. That holds for interruption at any point and for paths of any length.

Today `readIntoScratch` creates the `ScratchFile` and, only after checking that it opened, calls `release.hold(file.path())`. `hold` records the path and installs handlers for `kEndingSignals` that remove `doomedFile`. Between `create` and `hold` there is a window. If an ending signal lands there, the default action ends the process and the freshly made file stays on disk. `hold` has a second problem. When the encoded path does not fit in `doomedFile`, it returns before setting `path_`. The destructor then sees an empty `path_` and never calls `folder_->release`, so a long path leaks even on a clean exit.

For the window, I want to block the ending signals with `pthread_sigmask` around both the create and the hold, then restore the previous mask. A signal sent in between stays pending and is delivered once the handler is in place, so the handler removes the file. For that to work, `hold` has to move inside the masked region and be called only when the file is open. The complaint path stays after the mask is restored. I considered reordering so that handlers are installed before creating the file, but the handler needs the path, which only exists after `create`. Blocking is the smaller step. In `hold`, I set `path_` before the size check, so an over-long path is still released by the destructor. Only the signal-time removal is skipped, and the file is left to the next sweep. The destructor comment should then say that releasing a file already refused half written does nothing, since that case reaches `release` too.

The interrupt test should send SIGINT only once the kept file exists and has a nonempty first piece written. That way it exercises removal of a partly written file, not just an empty one.